When a screen compares what it shows with what is stored, it counts spelling-only differences as real ones. A state typed "sp" against a stored "SP", or a number "05" against "5", is reported as changed. Such values should read alike.

The refusal given when the record number box names a record other than the one on screen speaks only of printing. Other steps taken on that record, such as opening a certificate, need the same refusal in their own words.

A change made while the number box is empty needs to be refused with a clear way back.

While a refusal message is up, the screen must not jump to the number that was typed.

Today `read` normalises a value by its `Reading`. Every reading except `Text` treats a stored "0" as nothing. `Text` takes the text as it is, trimmed, so case and leading zeros count as differences. I want a new reading that is still text but sees equal meaning. A whole number loses its leading zeros but keeps a lone "0", because the loop only strips while more than one character is left. Anything else is upper-cased. For this reading "0" must not mean empty, so I exclude it from that rule along with `Text`. In `readAlike`, identical texts should return at once, before any list look-up.

`notTheRecordShown` hard-codes "a impressão sairia", "antes de imprimir" and "para imprimir". I add a small struct for the step taken. Its defaults reproduce the print wording, so every existing caller keeps the same message. Its `ofRecord` flag chooses between "imprimir a ficha 1" and "abrir o certificado da ficha 1". I join "d" with the record name so it gives "da"/"do" as it already does for the outcome.

The phrase "ponha 1 de volta em Numero de Ficha" is also what a change needs when the number box is empty, since the change finds the record by that box. So I pull it out into its own function. `notTheRecordShown` uses it with the first letter lower-cased.

Then there is focus. A message box takes the focus. When the focus leaves a combo box, it takes the text typed in it as its choice, so the screen reloads the typed record while the refusal talks about the old one. I would rather not change how the list chooses. Instead, a helper shows the message with the key box's signals blocked for as long as the message is up.

Screens that share a caption across several boxes, such as the letter form's UF and Cidade fields, should get distinct captions so a listed difference names the right box. Tests should pin these down:
- "sp"/"SP" and "05"/"5" read alike, and "0" stays a value under the new reading.
- The certificate wording is right.
- The default print wording is unchanged.
- After a refusal shown through a prompter that really steals focus, the screen still shows the original record.
- A change with the number box emptied is refused with the way back.